The window has a Prepare Picture tool. It can set the black level, denoise, smooth, remove stars, trim the sides and poles, and remove lines before a picture is meshed. skyloom-batch cannot do any of this, so a batch of raw sky pictures can only be meshed as loaded. Users want skyloom-batch to run the same preparation as the window's Apply, either "auto" or a chosen list of steps, for single conversions and for -o batches. They also want to be able to keep the prepared picture as a PNG, so the mesh can be checked against what was actually meshed.

Today the option table in this command-line file covers the target, quality, timeout, jobs, output folder, --show with its render and errors PNGs, --verbose, --worker and --work-folder. No option touches the picture before meshing. ConversionRequest now has an optional PrepareSettings and a savePrepared path. ConvertPicture runs PreparePicture on the loaded picture when that optional is set, and writes the PNG before anything is meshed. What is missing is the parsing side: a way to fill Options so those fields can be set from the command line.

I'll add two entries to kOptionSpecs. The first is --prepare STEPS. It parses the text with ParsePrepareSettings, the same parser the settings type already offers, rather than a second grammar here, so "auto" and lists like black=auto,denoise=auto,stars=remove,sides=5%,poles=8% mean what they mean elsewhere. A parse failure becomes a BadInput that starts with "--prepare STEPS: " followed by the parser's message. On success it sets options->prepare and options->preparation. The second is --save-prepared PNG. It rejects an empty value the way --work-folder does, and stores the path. I keep a separate bool for prepare, not just an optional, because the form checks read it. Probably Options needs those three members, and the code that builds ConversionRequest has to copy them over, with the -o path turning the folder into <name>.png per picture and making the folder when it is missing. That needs a look in the batch code.

Form checks come next. --save-prepared without --prepare means nothing, so CheckForm refuses it first, before the worker branch. The worker's "alone" test doesn't list prepare or savePrepared, so a batch can pass both to its workers, and the error text should now name them: "--worker takes only -p, --quality, --timeout, --prepare and --save-prepared". --show reads an existing BTG and makes no mesh, so --prepare there is refused with its own message. Because the save-prepared check runs earlier, --show with --save-prepared but no --prepare gets the "needs --prepare" message instead.

The usage text gets a line under the synopsis saying both conversions take [--prepare STEPS] [--save-prepared PNG|DIR]. It also gets option entries that list every step with its accepted values: black LEVEL, denoise H, smooth SIGMA, stars SIZE, sides and poles PERCENT, and lines remove/keep. The text explains that with -o the save target is a folder.

I considered reusing --render-style naming, or letting --save-prepared imply auto preparation. I'd rather require an explicit --prepare, so nothing changes a picture unless asked.

Tests should pin down a few things. A bad STEPS string is rejected, with the prefixed message. An empty --save-prepared is rejected. --save-prepared without --prepare is refused. --show with --prepare is refused. --worker accepts both new options. --prepare auto yields AutoPreparation(), the same settings the window's Auto gives. An end-to-end run should show the saved PNG matches PreparePicture's output.